Adding a solver today means editing several places by hand and keeping them in step. The header include, the AllSolvers list, the C++ promises table and a copy of that table in the Python test support all have to agree in order and content. Nothing catches a mismatch. The goal is one place to describe each solver, its header and its promises, so that every list follows from it and cannot drift.

Right now this header includes each solver header by name. It spells out AllSolvers as a SolverList of DepthFirstSearch, BreadthFirstSearch, DijkstraAlgorithm, AStar, BellmanFord and FloydWarshall. The promises header keeps its own hand-laid table in that same order, and the Python support keeps yet another copy. I'll make one X-macro table, solvers/solver_table.def, with one CORRIDEX_SOLVER row per solver. Each row carries the name, the header and the promise columns. Here I define CORRIDEX_SOLVER to expand to ", name", so a row becomes just a type. A row-by-row comma separator would leave a leading comma, so I seed the pack with void and strip it with a small detail::SolverListAfterFirst. That is simpler than trying to drop a trailing comma. The includes come from a generated solvers/solver_headers.hpp that CMakeLists.txt writes from the header column, because an #include cannot come out of a macro expansion. I #undef the macro right away so the promises header can redefine it.

Beyond this, CMake has to generate the headers file, and the Python promises should read the same .def, probably through the new support module. Tests should pin down that AllSolvers keeps the same six types in the same order. They should also check that kPromises lines up with it by name, which sameName can verify.